While the FTP client is connecting or logging in, the user cannot stop it. Network waits run to their time-out without giving the window a chance to pump messages or hear a Stop request. The wanted behaviour is a connection attempt the user can cancel. When they do, it should be reported as an abort, not as a failed login to the server.

Today the CFtpClient constructor builds m_session and only stores the owner, a CProgressSink. Nothing in the session knows about the owner, so every socket wait during Connect just blocks until its time-out. The session can now take a wait sink, and the socket layer asks that sink between wait slices. When the sink says stop, the wait ends with ERROR_INTERNET_OPERATION_CANCELLED. So in the constructor I pass owner to m_session.SetWaitSink. Connections made afterwards then carry it, and so do data listeners, which copy the control socket's sink.

Connect currently turns every CInternetException into kLoginFailed with the server name. A cancelled wait would then read as "login failed", which is misleading. I check m_dwError before calling Delete, since e is gone after that. The cleanup stays the same: the connection is deleted and nulled and the directory cleared. Then I throw kAborted with the aborted message in place of kLoginFailed. The transfer path gets the same mapping elsewhere.

A test should pin down two things. A sink that stops during Connect must yield kAborted and leave no connection behind. An ordinary network failure must still give kLoginFailed.